The entry_place function rebuilds the same "/" + name suffix once for every folder path, and it grows its vector of seen paths without knowing the final size in advance. This matters when a folder has many paths. Remove the repeated work without changing the result.

Right now entry_place walks every path in folder and calls continued(f, "/" + entry.name). That builds a new temporary string on each pass, even though the suffix depends only on entry and never changes inside the loop. The seen vector also starts empty and reallocates as it grows. I'll build the suffix once as a const local string and pass it in each time. I'll also reserve folder.size() + 1 up front. The extra slot is a guess that the code below may add one more path. That part, with the dev/ino match against places.ids, probably pushes into seen as well, but I still need to check. The reserve only sets capacity, so an empty folder, or no later push, causes no harm.

This should not change behaviour. continued gets the same arguments in the same order. A test should confirm that seen keeps the same contents and order for folders with zero, one and several paths. It should also cover an entry name that is empty.